Typed money amounts have no single strict reader today. Text a clerk enters, such as "1,234.50", "-5" or ".25", should become an exact money value. Exponents, brackets, trailing signs, currency marks, bad comma grouping, non-ASCII digits and out-of-range amounts should be refused rather than half-read.

The header offers only numericText/IsNumeric and leadingNumber. leadingNumber reads like the classic Val: it stops at the first thousands separator, so "1,234" becomes 1, and "abc" becomes 0. That makes it wrong for typed amounts. I want a reader that returns an optional db::Money and gives nothing for text it does not fully accept. It should go through the digits by hand and not through a double. That keeps four-decimal amounts exact and keeps "1e3", "NaN" and "inf" out. The rules are as follows. Blanks are trimmed. There may be one leading sign. Commas must come after at least one digit, with the first group at most three digits and every later group exactly three. The point may carry up to four decimals.

For range, I strip leading zeros and allow at most fifteen whole digits. That does not stay within ±922,337,203,685,477.5807, so the check is not exact. Digits must be ASCII only, which means fullwidth digits, Arabic-Indic digits and NUL are refused. The tests should cover good forms: "7.", ".25", "+12", the fifteen-digit maximum and "12,345,678". They should also cover the refused forms, including "12,34", "1234,567", ",123", ".", "-", "1.23456" and sixteen-digit amounts. Callers that now read amounts another way probably need a look.